The dialog-scripting tests for the NVR repair dialog get a Qt widget and reach straight into its line edits and push buttons. They pass QString and QStringList through the scripted prompts. So every script depends on Qt types just to type a value, press a button or read a field. I want these scripts to drive a dialog by control number using plain standard strings. The prompts record and its file-name hooks should use standard strings too. Only the checks that are really about Qt widgets should still touch Qt. Dialog behaviour then becomes testable without the widget toolkit in the way.

At present the `Run` helper takes a map of scripts keyed by template id, each a function of `tk::CDialog&`. The small helpers `Type`, `Press` and `Text` look up a `QLineEdit` or `QPushButton` by id and call `setText`, `click` or `text` on it. The prompts object exposes `Texts()` as a `QStringList` and `messages[i].text` as a `QString`. `fileName` and `filters` are `QString`/`QStringList`. The file-dialog overrides take a `QWidget*` owner. Even the constants `kMoneyFormatText` and `kCountFormatText` are `QString`. As a result, every assertion in these tests runs through Qt types, even where the logic under test is just "this edit shows 15.50" or "pressing OK with a bad edit keeps the dialog open".

The toolkit side is moving to a toolkit-neutral dialog interface that `tk::CDialog` implements, and the scripted prompts now speak `std::string`. I therefore retype the scripts and `onDialog` to take that interface. I also rewrite the three helpers on top of it: typing goes through `SetItemTextNow`, reading through `ItemText`, and pressing through `Press`. `Press` reports whether it pressed. I wrap it in `ASSERT_TRUE` with the button id so that a script pressing a missing button fails visibly instead of silently doing nothing. What `Press` does with a hidden or disabled button still needs a look. The control-id walk elsewhere used to click only visible, enabled buttons and now just iterates `PushButtonIds`.

Some checks are genuinely about Qt widgets, and I keep those on Qt through a `dynamic_cast` to `tk::CDialog&`. These are the `QDateTimeEdit` date falling back to today, the focus landing on edit 1057 after a parse failure, and the layout test's visibility, geometry and findChildren sweep. I choose not to widen the neutral interface with dates, focus and pixel geometry, because those would drag widget notions into it. A reference `dynamic_cast` throws if the dialog ever isn't the Qt one, so a wrong assumption shows up loudly.

The rest is type fallout. `.last()` becomes `.back()` on the vector returned by `Texts()`, and comparisons against `QStringList{...}` become `std::vector<std::string>{...}`. The `fileName` assignments drop `QString::fromStdString`, and the `FilePrompts` overrides take `const tk::Dialog*` and string arguments. The `QtPrompts` calls take plain literals and return `std::string`, so the `.toStdString()` calls go away. The array test's title still lives in a `QString`, so I convert with `tk::Q` there. The repair dialog's format-text constants become `std::string`, and its `ShowRecord` can pass texts straight through. The main-dialog, page and control-id tests need the same retyping.

I have to watch one edge case: typing must behave like a user edit, not a raw property set. The password test relies on "ABCDE" coming back as "ABCD" through the item's four-character limit, so `SetItemTextNow` has to honour the edit's constraints. Reading money back must keep exact formatting, and the tests still expect "12.35" after entering "12.346" and pressing 1081, and "2" after a short file fails to load. With `std::string` comparisons, these strings still match the Cyrillic literals, provided they are UTF-8 throughout.

The tests should keep pinning what they already pin, now in neutral terms. Array dialogs store on OK and keep values on Cancel. A bad edit stops the transfer at that control and nothing is written. A refused write shows the error once and keeps the dialog open. Save and load show the expected messages, and the filter string is passed six times. Startup recovery yields exactly the two notices. The Qt-only expectations on date, focus and layout stay as they are.